Several test files each carry their own small helper that reads a whole file into bytes for comparison. These copies differ slightly: some return "<missing>" when the file cannot be opened, and one returns "(missing)". Tests that check written output (the Bootlyn script, the manual device image and info files, the saved button-definition files) should all read files the same way through one shared test-support helper. That removes the duplication and makes a missing file look the same in every failure message. No test expectation should change.

In this test file, an anonymous namespace holds `readAll(path)`. It opens the file read-only and returns its contents, or `QByteArray("<missing>")` if the open fails. The file transfer output tests use it to check `dev.bin`, `info.txt` and `bootlyn.txt`. The file transfer job tests have an identical copy. The button-types UI fixture has one too, but its fallback is `"(missing)"`. So the same thing is written three times with two different sentinels. I am moving all of them to a shared `fileBytes` in the test support headers, included as `support/FileBytes.h`, and switching every call site to it.

I am choosing a shared header over keeping local copies that happen to agree, because the copies have already drifted once. The other obvious choice is to inline QFile reads in each assertion, but that would hide what a missing file looks like and add noise. I still need to check what sentinel `fileBytes` returns for a missing file. It must never be a value a test expects: not an empty array, and not `"\r\n"`, which is the script written for an empty task list. Otherwise a missing file could pass a check by accident. Some comparisons are against string literals, such as `"A:1\r\n"`, rather than against `QByteArray`. I should confirm those still compile and compare the same way with the new return type. The Copy-vs-Marked comparison calls the helper on both sides, so it behaves the same whatever the sentinel is.

In this file, the anonymous namespace becomes empty once the helper leaves. I am leaving it as an empty namespace so the structure stays in place for any later helpers. The QFile include stays, since the file may still use QFile elsewhere. The hardest expectation to keep unchanged is the Windows-1252 byte string for the Bootlyn script. Only the call changes there, and the expected bytes stay identical. The tests should keep passing with no change to any expected value, and that is the proof the helper reads raw bytes with no text translation.